The outline cell that draws subscription nodes reaches up into the reader itself to get feed icons and smart-list keywords and row counts. Because of that, it cannot be built or tested on its own. It should be told where these come from, and it should fall back sensibly when it is not told.

Today the MVOutlineIconCell calls MVFeedInfo::defaultMVFeedInfo().iconForURI in createIcon. In createTitle it calls MVSmartList::listObjForID to get the keyword and getList().size(). So the drawing code depends directly on reader singletons above it. I want it to depend only on two callables. One maps an RDF URI to an icon. The other fills in a keyword and row count for a list id and returns false for an unknown list. I choose std::function setters over a virtual interface or a pointer to the reader because the cell only needs two small queries, and a lambda keeps the cell source free of those includes.

Without lookups, a feed shows image("default_favicon") and the search node shows its plain title. The plain title also applies when the list is unknown or its keyword is empty. ViewerOutline needs a static helper that installs the real lambdas, and awakeFromNib must call it. The existing IconsTitlesAndColours test should call the same helper, so it keeps pinning the "title (keyword : rows)" text and the feed icons.